When the app is quit from the tray while a recording is running, the chunk files stay on disk, but today nothing happens to them afterwards. That recording is neither joined into a session file nor uploaded, so the user loses it unless they dig through the data folder. The next start should finish such a recording on its own. It should build the session file from the leftover chunks, list the session as uploaded, and upload it exactly once, with the ledger from its notebook included. The end-to-end window test should cover this path.

The real-window test for the tray currently stops after the quit. It checks that the process exits with code 0, that the recording's chunk files are still on disk and non-empty, and that no ledger.json sits in the session folder above them. It does not check what the app does with those leftovers later. The header comment says the same: chunks are left behind and nothing more is claimed. That is the gap. A recording cut short by a quit, kill or crash has to be picked up by the next start. The user should not have to restart it or hunt for files.

The recovery logic is in other work: a pass at startup that finishes sessions an earlier run left incomplete. It has its own unit tests and a headless kill -9 test. What this test should add is proof that the real window, started again on the same desktop and data folder, runs that pass before the page lists sessions. I'll extend the existing tray test instead of writing a new one, because the quit it already performs is exactly the leftover I need. I'll also update the top comment to say the next start joins and uploads.

Before restarting, I'll check that the fake service has received no uploads, so any upload seen later clearly comes from recovery. Then I open a second AppWindow. I wait up to 60s for a session item showing the completed icon, dumping the page text if it never appears, and take a screenshot. The log should contain " left incomplete by an earlier run finished: " exactly once. That count matters: more than one would mean the recording was finished twice.

The file checks need to be exact. get_recording_sessions should return a single session. Its session file should be as long as all the leftover chunk files added together. Then the fake service should show one completed upload, and its stored bytes should equal the session file byte for byte. Uploads could still be arriving when I read that list, so I'll wait a second first to catch a late duplicate.

The ledger is the subtle part. It is built from the notebook the writer thread saved. The quit left no ledger.json, so the next start must create one in the session folder, and the recorder options sent with the presigned request must carry that same ledger. I'll read ledger.json from the session file's folder. There should be exactly one presigned request. Its processingConfig.options.recorder captureId should match the session's id, and its ledger should match the file, comparing sorted JSON so key order doesn't matter.

One small refactor is needed. The settings_file helper only reads settings.json from the data folder. I'll rename it to json_file with a folder and an optional file name that defaults to settings.json. The settings test keeps working once its call is renamed, and the same helper can read ledger.json. The edge case I care about most is the same recording being joined or uploaded twice. The single log line, the single upload and the single presigned request together pin that down.